The application context doesn't provide a keychain, user permission decisions, or a network monitor. Code that needs secrets, consent for location, contacts, calendars or photos, or network state has nowhere to find them. The context should own and install all three. The real program should use the session's secret store, and tests should stay on a file store inside their temporary container.

Today the AppContext constructor sets up the loop, the container, the defaults and the database, and installs a few platform services: host, navigator and message queue. The keychain, the permissions and the network monitor aren't among them, so anything asking for the current ones probably falls back to a global default. In tests that fallback would reach outside the temporary home. I'll add the three members and install each with ScopedInstall, as the other services are installed. They go after defaults_, because the permissions borrow both the defaults and the prompt. They also go after loop_, which the network monitor uses.

The keychain choice hangs on a new Settings flag, sessionKeychain, which defaults to false. When it is false, a FileKeychain over container_.keychain() is used. When it is true, Keychain::forThisMachine(container_) is used, and only main sets it. Permissions take a ScriptedPermissionPrompt, which declines anything unscripted, so tests can set answers through permissionPrompt(). Whether a location service is present is asked from LocationServices::current() lazily, not fixed at construction. The network source is a NetlinkSocketSource. Tests should check that a default context keeps its keychain files under the container, and that an unscripted request ends denied after exactly one question.